The burst library's instance table and log set-up are built lazily on the first call into the library, so nothing exists until something calls in. Both should be built at load, instances first and then the log set-up that starts them, and torn down in reverse at unload. They must still come after the board-access protocol objects and go before them.

Right now li() and gi() in an anonymous namespace hold function-local statics, and pta() calls gi() before touching li().mpta, so the first reach of pta builds the log set-up, which in turn reaches li(). That construction order is what makes the instance table outlive the log set-up at exit. Lazy building was a way to land after the protocol objects built at load, but those objects carry a construction priority of their own, so I can rely on that instead. I make li and gi plain namespace-scope globals defined in that order in one translation unit. That guarantees LibInitializer before GlobalInitializer and reverse destruction, so the log set-up closes the instances before the log goes.

The header declares both extern, drops the first-call wording for pta, and updates the class comment. A test should check that instances are started at load without any call, and that unload closes the boards before the log is taken down.